The command-line tool tark9ctl cannot hand a firmware image to the shared updater the way the editor does. The updater only sends to the boot loader's own port and reports a failure as a bare sentence. Today tark9ctl carries its own YMODEM and port-search code and duplicates that logic. The updater should also take a port the user names, including a pseudo-terminal that the system never lists. It should say which kind of failure happened so the tool can choose its exit code, and tell the caller which port it found and how the transfer ended.

Right now FirmwareUpdate::startUpdate takes only a path. It looks for SerialPortList::bootLoaderPort() every 250 ms until m_searchLimitMs runs out, then sends by YMODEM. Its failed signal carries only a reason string, so a caller can't tell a missing port from one it cannot open. It also can't tell those from a second update being refused. The default search limit is a private constant in the .cpp. tark9ctl works around all this with its own portExists, timers and direct YmodemFileTransmit use. It needs distinct exit codes for a missing controller, a busy port, a timeout and a failed transfer. It also needs to print which port is in use.

I'll let startUpdate take an optional port name and store it in m_portName. A small findPort() returns the boot loader's port when that name is empty. Otherwise it returns the named port if it exists. The portExists check moves here from tark9ctl: a listed port, the same name with /dev/ in front, or any existing device file. searchPort keeps its retry loop and calls findPort. A named port is therefore looked for as long as the boot loader's would be. With a limit of 0 the search happens once, since m_searchesLeft starts at zero. tark9ctl relies on that when the controller was already in its boot loader.

The failure kind becomes an enum Failure with PortNotFound, PortNotOpened and AlreadyRunning. It is a Q_ENUM and gets registered with qRegisterMetaType so queued connections and QSignalSpy can carry it. failed() gains it as a second argument, which means the editor's dialog and any other connection to failed need a look. The port-not-found sentence moves to tr() so it can be translated. DefaultPortSearchLimitMs becomes a public constant so tark9ctl can word its message with the limit in seconds. The updater will also emit portFound before sending and keep the transfer's YmodemFileTransmit::Status in m_outcome. outcome() exposes it so the tool can tell a timeout from an abort when transStatus arrives. isRunning() is a simple accessor.

The tests need to pin down several things. The second argument of failed should be PortNotFound when no port appears and PortNotOpened when the port cannot be opened. outcome() should be StatusFinished after a good transfer and StatusFailed when the image is missing. A named pseudo-terminal with no USB ids should receive the image. A named port that never appears should fail only after the whole search limit.